The header comment on the device's queue of pending draws is out of date. It speaks only of draws, but the queue probably now holds clears as well. It does not say why a flush works in bands of rows. It also leaves open what decides a depth tie when a run of pixel-replacing draws mixes LESS and LESSEQUAL. The comment should describe how the queue behaves now, so that readers reasoning about flush order and depth ties are not misled.

The comment at the top of this header says the queue holds draws that are checked and fixed when made. It says a flush draws the whole queue in bands over the raster threads so that a frame waits for its threads once. Alongside this, the surface's DepthFloor comment now says the floor is kept by the draw queue "as it draws and clears". It no longer says that a depth clear sets it afterwards. So clears probably go through the queue too, and this header should say "draws and clears". I should check the queue code to confirm that before I commit to the wording. The band explanation is also incomplete. Working in bands of rows does more than save thread waits: a band's rows stay in one core's cache from its clear to its last draw. That is worth stating, since it is why clears belong in the queue.

The paragraph on runs of draws that replace pixels states the tie rule for LESSEQUAL and LESS. It does not say what happens when functions are mixed. In that case the later fragment's function decides a tie, and I will add that as a parenthetical. I will also rewrap the overlong line there. This is a comment-only change to this file, so no test pins it directly. Any tests should cover the behaviour it documents: queued clears followed by draws should give the same pixels as drawing at once.